Every new-token form, and the settling of interrupted saves at start-up, reads the seed files from disk again, even when nothing has touched them since the last read. Over a long session with large seed files this repeats the same work each time a token is made. The process should remember what it already knows of the seed files for the whole run. It should read a file again only when something outside the tool has changed it, while still seeing its own appends.

Today NewTokenFormServices::Standard builds a fresh SeedFileAccess inside recordPendingSave and inside appendSeedFiles, so each step reads the files itself. NewTokenFormLogic also builds serials_ from seedFolder_ alone. The cache is being added to SeedFileAccess as a plain pointer, with nullptr meaning "read everything". A cache that only lives as long as one form would gain little, because the saving comes from knowing the files across forms and from the start-up settle. So the cache is owned by the application for the whole run. It reaches RunNewTokenDialog and SettleInterruptedSavesBesideProgram by reference, and Standard takes it as a pointer that defaults to nullptr, so tests and other callers that pass nothing keep today's full reads.

Inside Standard, both lambdas capture the cache pointer and set it on the SeedFileAccess they create. The services carry it as seedFileCache, so the constructor can pass it to serials_. That constructor change needs the serial lookup to accept a cache as a second argument, which is worth checking. Every step that writes the files must keep the cache current, otherwise the tool would miss its own appends. The tests should pin down several cases: no change or the tool's own append causes no new read; another program's append causes a read of both files and the leftover, and a lone CSV row causes a read of only that file; and a leftover temporary file that is replaced is compared again.